Two tests in the known-message suite each spell out the same steps after a relaunch. The clock moves ten minutes forward, the peer's text comes in again under "m-1", then five seconds later "Bye" arrives as "m-3", and the test waits until "Bye" shows up in the conversation with profile "8". Having this sequence copied in two places makes the tests harder to read and easy to let drift apart, and more cases of this kind are likely. The scenario should be written once, and each test should keep only what it actually checks.

Right now, AfterARelaunchAStoredMessageComingAgainKeepsItsPlaceAnd… and ADeletedMessageComingAgainAfterARelaunchStaysDeleted each do the sequence themselves. Each one advances world.clock by 600, injects peersText("m-1", …) with one or more texts, advances by 5, and injects peersText("m-3", "Bye", now()). Then it fetches conversationWithTargetProfileID("8") from session->inbox() and does an ASSERT_TRUE on runUntil, waiting until the rows contain "m-3 Bye" and printing the rows if that fails. The only real difference between the two is the list of texts sent again under m-1. The first test sends "Hello" and "I never said hello", and the second sends only "Hello".

I'll add a fixture member next to the existing helpers like answerWithArchivedText. It takes a QStringList of texts to send again and returns the conversation's shared_ptr. Because it is a non-void function, it can't use ASSERT_TRUE, since gtest's fatal assertions need a void return. So inside the helper the wait becomes EXPECT_TRUE, still printing the joined rows on failure. That change matters, because without a fatal stop a test could go on to check sounds or the indicator against a half-arrived conversation. In the first test I'll add a follow-up ASSERT_TRUE that the rows contain "m-3 Bye", so it still stops early as it does today. The second test checks right away that the rows equal exactly {"m-3 Bye"}, which covers that condition already, so it doesn't need the extra line. I could instead have written a void helper with an out-parameter to keep ASSERT inside it, but returning the value makes the call sites read better.

I need to keep the order of events exactly as it is. All the repeated texts go in at the same timestamp, before the five-second step. Otherwise the "keeps its place" and "stays deleted" cases would be checking something different from what they check now. I'll add a short comment on the helper describing the scenario.

No production code changes. The tests keep checking the same things as before: the stored rows, the sound log of vibrate and "play NewMsg", and that the indicator is lit once.